When the cursor sits on the slot just past the last record and another process is appending there and holds that slot's lock byte, markDeleted fails with a lock error. It should report the missing record (-60) instead, so callers get the same answer as when nothing is locked.

Today markDeleted takes the record lock on im.slotOffset(slot) first and only then reads the file size and checks whether the slot lies at or beyond the end. A cursor can legitimately land one past the last record, for example after skip from the last record. If a foreign process is appending, it holds exactly that slot's lock byte, so the acquire fails and we return the lock error. We never reach the bounds check. The outcome depends on someone else's activity even though the record simply does not exist.

I'll move the size query and the offset >= length check ahead of the ByteLockGuard acquire. Reading the size without the lock is fine here because a slot past the end can only be refused. For any slot inside the file, the lock is still taken before the id is read. write is different: it may append at the end, so it has to look at the length under the lock, and I'm leaving it alone. The test locks slot 4 from a foreign handle, skips to record 4, and expects markDeleted to fail with -60. It expects write to fail with -13. After the unlock, markDeleted should give -60 again.